The statistic catalogue does its time arithmetic on bare integer counts. Seconds, nanoseconds, sample counts and minute thresholds all pass around as int64 or uint32 values. Each unit needs its own hand-written conversion helper, and nothing stops a nanosecond count from reaching code that expects seconds. The stored-totals interface also returns raw nanosecond integers. I want the catalogue and that interface to carry typed durations, with one way to turn any duration into whole minutes. The visible results must stay the same: values round toward minus infinity and are clamped to 32 bits with an ERROR line.

Today the catalogue converts to minutes with hand-written code. `floorDivide` does signed floor division. `minutes(std::int64_t)` takes a seconds count and `minutesOfNanoseconds` takes a nanosecond count; each floor-divides by its own constant and then goes through `NUMERIC_CAST` to `std::uint32_t`. `minutesToSeconds` widens the uint32 threshold to uint64 before multiplying by 60. Callers unwrap `seconds` with `.count()` first, so `minutesOf`, `dailyMinutesPercentile` and the average-per-day answers all handle bare integers. `minutesPerVomraDay` takes a function returning `std::int64_t`. That function is either `countOf`, which casts a sample count, or `spO2Seconds`, which strips a duration. Meaning lives only in naming and comments, and a mix-up between units would compile without complaint.

The root of this is `StoredTotals`, whose `therapyTimeNanoseconds()` and `recordedNanoseconds()` return `std::int64_t`. That one fact is why a separate nanosecond helper exists. I'll change the interface to return `std::chrono::nanoseconds` under the names `therapyTime()` and `recorded()`. The database implementation and the test doubles must follow: the catalogue test's `Totals`, the `NoTotals` fixture, and `DatabaseTotals`, which wraps the counter value in nanoseconds.

Once everything is typed, one templated `minutes` over any duration covers both old helpers. I'll use `date::floor<std::chrono::minutes>`, which rounds toward minus infinity just as `floorDivide` does, and keep the `NUMERIC_CAST` to uint32. Out-of-range values therefore still clamp with an ERROR line. I'd rather not use `duration_cast`, even though it's the obvious standard choice, because it truncates toward zero. A negative duration would then give different minutes before the clamp. `floorDivide` and `minutesToSeconds` go away. The threshold becomes `std::chrono::minutes(in.threshold)`, and I'm relying on the implicit conversion to seconds where `daysForAvgUsage` wants them. I should confirm that conversion compiles without narrowing on our toolchain. It should be exact, because a uint32 count times 60 fits easily in the minutes representation in common use.

For the per-Vomra-day rows, `countOf` becomes `samplesOf` and returns `seconds`, with a comment saying the device takes one sample a second. That assumption was already silent in the old code, which treated the count as seconds; it now has a stated place. `spO2Seconds` just returns the duration. The template parameter of `minutesPerVomraDay` becomes a function returning `seconds`. Dividing a duration by an int32 day count truncates toward zero, the same as the old integer division, so the "divide, then floor to minutes" order is unchanged. The positivity checks in `percentOfSpO2Time`, `dailySharePercent`, `dailyPulsePercentOfSpO2Time` and `shareOfAllPrograms` become comparisons against `seconds(0)`, which is equivalent.

The edge cases to watch are rounding at the boundaries. A stored total of 125 minutes plus one nanosecond must give 125. A total one nanosecond short of 62 minutes must give 61, not 62. Negative or huge values should still hit the clamp path rather than wrap around. A missing duration in `minutesOf`, `averageMinutesPerDay` and `recordingMinutesPerDay` must still answer 0.0, and those branches are untouched.

For tests, I'll update the catalogue fixture to build its totals from `std::chrono::minutes` plus or minus one nanosecond. It should assert that ids 114 and 115 give 125 and 61 minutes. The threshold-based ids 204 and 400 should give the same day counts as before, and ids 511–513 and 516 should keep their per-day minutes. The evaluation fixture only needs the renamed overrides returning zero nanoseconds.